When a tool briefly remaps a spare key to a digit, F-key or keypad symbol in order to type it, any hotkey grab on that symbol jumps to the spare key. Grabs on digits, function keys and the keypad should stay on their physical key across layout changes.

Right now follow_layout walks every grab in facility().grabs, asks keycode_of for the keycode that currently produces the grab's keysym, and queues a move whenever that keycode is nonzero and differs from the stored one. This is right for letters and punctuation, which really move between layouts. Digits, F1 to F35 and the keypad keys sit in the same place on every layout, though. A typing tool that maps a spare keycode to such a symbol for a moment fires the same mapping notification, and keycode_of then finds the spare key, so the grab wrongly moves there and probably does not come back cleanly.

I'll skip these keysyms inside the loop with a small range check: XK_0 to XK_9, XK_F1 to XK_F35, and XK_KP_Space to XK_KP_9. I'd rather do that than try to tell apart a temporary remap from a real layout switch, because there is no reliable signal for it. I still need to check that the keypad range in the keysym definitions is contiguous and contains nothing unwanted. A test should show that a grab on a digit or F-key keeps its keycode after its symbol is mapped to a spare key, while a letter grab still moves when the layout changes.